The shared test fixtures live in a namespace called `fx`. The name is too short to tell a reader anything. In a test it is not obvious that `fx::Bytes`, `fx::TestDisk` or `fx::make_capture` are test helpers rather than some effects or framework library. We want every test that uses these helpers to refer to them through a namespace whose name says what it is: fixtures. This should cover the ZU2, ZUB, D64 and format-reader tests alike. Test behaviour must not change at all. This is purely about readability for anyone maintaining the tests.

Today the ZU2 reader tests reach every helper through `fx::`. That covers the `Bytes` alias pulled in with a using-declaration, `TestDisk`, `TableEntry`, `TempDir`, and the `ScannerStateTest` base that `Zu2Test` derives from. It also covers the functions `make_capture`, `track_gcr`, `zu2_file`, `disk_to_zu2`, `make_random_disk`, `write_file`, `run_captured` and `capture_stdout`. The same prefix runs through the ZUB tests, the D64 size tests and the parameterised format-reader tests. Nothing is broken. The problem is only that `fx` reads like an abbreviation that has to be looked up, and the helpers are used densely enough that the name shows up in almost every line of these files.

The namespace itself is being renamed to `fixtures` in the helper header and its implementation. Those files need a look to make sure the declaration and every definition move together. After that, each test file must follow. I am choosing a plain rename with qualified names everywhere. I could have added a namespace alias such as `namespace fx = fixtures;` in the header, or put `using namespace fixtures;` at the top of each test. An alias keeps the cryptic name alive and gives readers two spellings to learn. A using-directive would hide where names like `read_file`, `write_file` or `Bytes` come from, and some of those names could be mistaken for the scanner's own functions, such as `read_zu2`, `read_d64`, `write_d64` and `read_image`. Keeping the qualification explicit preserves the current clarity about which calls are test scaffolding and which are code under test.

In this file the change is mechanical but touches many places. There is the `Passes` alias, which is built on `Bytes`, so it follows once the using-declaration is renamed. There are `capture_with_errors`, `zu2_of`, and the `Zu2Test` members `read` and `whole_image`. There are the `sample` and `dir` members. Inside individual tests, the calls to `make_capture`, `track_gcr`, `make_random_disk`, `disk_to_zu2`, `capture_stdout` and `run_captured` change too. The lambdas passed as density and fill callbacks keep their signatures. Only the prefixed names inside them change.

A few edge cases need care. Some lines grow longer after the rename, for instance the `other` capture built from a second random disk, or the `passes[8]` assignment inside the file-size test. The formatter may want to wrap them. That is cosmetic, but I want the files to stay consistent with the project's formatting. In the format-reader suite the rename also reaches a function-pointer member type in `ReaderCase` and the lambdas in `INSTANTIATE_TEST_SUITE_P`. Those lambdas must still convert to that pointer type, which they will, since the types are the same entities under a new name.

Besides the files I can name, any other test file, or a helper source, that still says `fx::` will fail to compile once the namespace is gone. A project-wide search for `fx::` and `namespace fx` is needed before I consider this done. The compiler will catch any I miss, so the risk is low.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite. The ZU2 whole-disk load and alignment test, the disk-ID selection cases, the short-file refusals and the missing-file message must all build and pass exactly as before. So must the ZUB, D64 and format-reader tests. If anything changes outcome, the rename has accidentally bound a name to something else.